The engine plays music, but nothing on the command line lets a user control it. There is no way to start silent, and no way to choose how loud the music is. I want a start-up option that leaves the music off, and another that sets the music volume from 0 to 100. Both should be listed in the usage text next to the console commands they match.

The option parser walks argv with strcmp and fills VH_Options. Value-taking options such as --data go through takeValue, and --size validates its numbers and writes a message into *error when they are wrong. I'll add --mute as a plain flag that sets options->mute. I'll add --volume N through takeValue and parse it with strtol. The value is rejected unless it is non-empty, fully consumed, and between 0 and 100 inclusive; a bad value gives "--volume X: give a whole number from 0 to 100" and the parser returns false. This mirrors the console's VOLUME check, so the two paths agree. VH_Options gains mute (default false) and volume (default 100).

The usage text gets both lines, pointing at MUSIC ON and VOLUME N. The --trace line also now says that trace reports whether an audio device was found. That reporting and the code applying these options at start-up live elsewhere; whether the driver actually passes mute and volume on to the sound layer still needs a look. Tests should cover --volume 0 and 100 being accepted; -1, 101, "abc", "50x" and an empty value being rejected; a missing value; and --mute setting the flag while leaving volume at 100.